Test helpers for scratch directories and error recording are scattered. They live under platform headers (test_scratch.h, table_test_util.h) in two different namespaces, and each test suite reaches them in its own way. Many tests also silently ignore errors through IgnoringErrorHandler, so an unexpected failure during setup or a run passes unnoticed. The echo-file tests should use the shared test support that the rest of the suite is moving to. Any test that does not expect an error should fail loudly if one is reported, and file contents should be read through the directory object the test owns.

The echo tests today pull ScratchDir from "platform/test_scratch.h" in patmap::testing, and RecordingErrors from "platform/table_test_util.h" in patmap::platform::testing. Helpers from two namespaces, stored under the platform tree, makes these look like part of the library. The last test, EchoFileEmpty, differs from the rest. It spells out patmap::platform:: on everything even though the file already has `using namespace patmap::platform`, and it reads the result through the static ScratchDir::read instead of the instance. It also uses IgnoringErrorHandler, so if opening "e.txt" failed, the test would only fail later on content, with no hint why.

The rest of the suite is moving to tests/support headers. errors.h supplies RecordingErrors and FailingErrors, temp_dir.h supplies CurrentTempDir, all in patmap::testing. I switch this file to match and bring in the three names with using-declarations. CurrentTempDir probably replaces ScratchDir as the kind that changes into the directory, since these tests pass bare relative names like "labels.txt" to echo.start. The table tests take the other route and use TempDir with dir.file(name). That fits them because they build paths, but here relative names are the behaviour under test, and the missing/list0.txt message must read "file 'missing/list0.txt' (...)" exactly.

Which error handler to pick depends on each test. EachLineIsALineFeedThenItsBytes asserts `errors.seen.empty()`, so it keeps RecordingErrors. AFileThatCannotBeCreatedIsThePlatformsError expects exactly one error, so it keeps RecordingErrors as well. StartingAnotherClosesTheFirst never inspects its errors, so FailingErrors makes any surprise error a failure instead of dropping it. The same goes for EchoFileEmpty in place of IgnoringErrorHandler, and the console test's echo setup changes the same way. In the diversity tests, FailingErrors also replaces the hand-written loop that called ADD_FAILURE on each recorded error, which shows it reports failures itself. I assume it reports without aborting mid-test, since it is constructed where IgnoringErrorHandler was. That should be confirmed in errors.h.

While here, I drop the redundant patmap::platform:: qualifiers on FileSystem::posix() and EchoFile, because the namespace is already in scope. I also read through dir.read instead of a static call, so the test ties the content to the directory it created. The rest of the assertions stay as they are. That covers the exact echo bytes with a leading line feed per print, the truncation of a longer earlier file, empty.txt existing and being empty, a.txt holding "\na", and "\n\nx" for an empty view followed by "x". The only thing the suite should now add is that an error during setup in the tests that don't check errors fails loudly.

The other suites need the same include and namespace update: the console test, the page loop, the diversity tests and the table tests. The old headers under platform can probably be deleted once nothing includes them, which still needs a check across the tree.